In the Python items editor, pressing Update on an item that was shown but not edited still rewrites its module_items.py entry in the editor's own layout. The item is then marked as unsaved, so a later save can change lines nobody touched. Typed text is also accepted when it reads back but is the wrong kind for its field, such as a cost of "12 5" or a faction list given as a bare name. An unchanged item should be left exactly as it was read, with a short notice saying so. A mistyped field should be refused, and the refusal should name the field and the kind of value it needs.

Today `UpdatePythonItem` runs `formAcceptable`, then builds the entry from the form and stores it. Past its ID check, `formAcceptable` only asks `UnreadablePythonItemField` whether the built entry reads back as the form. Nothing compares the form with the item that was shown. So an untouched item is rebuilt in the editor's own spacing, its line in `PyItemLines` may change, and `UnsavedItems` is set. The current test even depends on this: it updates every row, checks that a second update writes the same line, and relies on a Python comparison after saving to show that nothing meaningful changed.

The fix is to compare the form with `m_shownItem` before `formAcceptable` runs. I will not compare the rebuilt line with the original line, because the editor's layout differs from hand-written entries, so almost every item would look changed. Instead, `PythonItemUnchanged` compares the field texts one by one after `CompactPythonBlanks`, and also compares the remark. A space typed around a comma outside a string therefore does not count as a change. When nothing differs and the form is not in `ItemAddMode`, the update returns true and stores nothing. With `showMessage` set, it tells the user the entry in module_items.py was left as it was.

Checking readability is not enough to catch bad input. "12 + 5" is a valid cost, but "12 5" or "12+" would break the file, and so would a bare faction name where a list is expected. `MistypedPythonItemField` checks only the fields that changed from the shown item: meshes must be a list, the cost a single value, the trigger and factions a list, and each stat must form a call such as weight(1.5). An empty trigger or faction box is allowed and means no list at all. Unchanged fields are skipped, so an unusual entry that was read from the file can still go back exactly as it was. Refusals go through `RefuseMistypedField` and `RefuseUnreadableField`, and both name the field and the file. `RefuseInput` now uses the title "Information...", the same title `ShowInformation` uses, and keeps the exclamation icon.

Some existing tests relied on an unchanged update still writing the item. The save test called `UpdatePythonItem(false)` right after showing an item and expected that to give it something to save. It now has to set a different cost before each update, 12 and then 13. `SameItems.h` is no longer needed, and the new checks use `ParsePythonItem` and `CompactPythonBlanks` from `PythonText.h`.

The rewritten unchanged-update test clicks each row and presses `cmdUpdate` wherever it is enabled. It expects exactly the "Nothing of this item has been changed…" text each time. It expects two rows where the button is disabled: the flag term that must keep its place, and the broken name. Afterwards `PyItemLines` must equal what was loaded, `UnsavedItems` must be false, and no modal windows may be open. For long_sword, added blanks in the meshes must leave the line unchanged. A new cost must be stored once, and showing the item again and updating must keep the stored line.

A separate table-driven test pins down the refusals through the real button. Each refused case must leave the table untouched, show exactly one box that names the field, and use the "Information..." title with the exclamation icon. Each accepted case must change the line, parse as a complete item, and show the typed text again when the item is reselected, blanks aside. The cases cover the ID, name, meshes, cost, a stat, the trigger and the factions.